A type 1286 instrument with a clarity column can send a reading that needs its clarity while the user is still in Open's file dialog, and the user may press the instrument's measure key at the same moment. The reading must not be lost, and the clarity question must not pop up over the open dialog. The key press must not start a new measurement. Once the user backs out of Open, the clarity prompt should appear exactly once, the instrument should be asked for clarity once, and the reading should be filed with its clarity under its original name.

The existing back-out tests cover a reading that arrives while a command's dialog is open: the user backs out and the reading is still filed. I have not yet pinned down what happens when that reading also needs its clarity. The clarity prompt is a modal question. It probably either fires at once from the reply handler, stacking on top of Open's file dialog, or it gets dropped because the frame is busy. The measure key pressed during the dialog adds another way to go wrong. Either the key starts a second measurement, or the key's path also triggers the clarity step, so the user is asked twice.

What I want is for the pending reading to hold its clarity step until the command has fully ended. At that point it should ask once, send the clarity request once, and file the sample. Refusing the key outright while busy is already expected. The key should still be noticed, since measureKeyPressed fires, but it must start nothing. A measurement it did start would show up as an extra step and would pick up the queued name "key". The deferral has to happen where the reading resumes after the command, not in the dialog code. Other prompts shown during the dialog must still be allowed.

The test sets up a ClarityView so the clarity prompt actually runs. It answers IDNO and an empty path so Open backs out. Inside the whileOpen hook it asserts that the clarity prompt is never the one being shown. Then it releases the pending reply, presses the key and turns the event loop.

After Open returns, the test checks several things. No clarity prompt should have appeared yet, and released should be true. Then it waits for exactly one new sample and for the frame to stop being busy. The new sample must be named "on its way". MessageCount of IDS_CLARITY_PORT_PROMPT must be exactly 1, and the instrument must have received exactly one more 0xBC/0x04 request. Steps(0) must stay at 1, so the key launched nothing. The test also turns the loop once more after the wait, so a late duplicate sample or prompt would still be caught.